The COM setup dialog hardcodes its own option lists: baud rates 4800, 9600, 19200 and 38400, data lengths 7 and 8, and stop bits 1 and 2. The link code that actually opens and configures the serial line probably keeps its own idea of which values are valid. When one side changes and the other doesn't, the dialog can offer a value the link rejects, or hide one it supports. The dialog's choices should come from the same single definition the serial-link side uses, so the two cannot drift apart.

Right now the dlgComSetup constructor builds the baud, data and stop frames through makeFrame. It passes literal QStringLiteral lists: four baud rates, two data lengths and two stop lengths. The index the user picks is stored in m_work.bps, m_work.data and m_work.stop. Those indices only mean something if whatever reads them later uses the same ordering. That coupling is implicit and duplicated.

I want the dialog to ask a shared table for the words of each parameter. The shared code lives under link, and LineValues::words(Parameter) takes Baud, Data or Stop. I'm not adding a second hardcoded list that has to be kept in sync, and I'm not moving these lists into the ini file either. The language ini only supplies captions, and the values aren't translatable text. Parity stays as it is, because its choices are caption keys (Cap004 to Cap006) looked up through the language file, not numeric words. The empty second list passed to makeFrame for these three frames stays empty.

Order matters. The stored index in ComSettings has to keep selecting the same value, so the shared table must list the values in the order the dialog used before: 4800, 9600, 19200, 38400, then 7, 8, then 1, 2. Otherwise existing saved settings would quietly map to a different rate. The link side should probably read from the same table too, and that still needs a look. A test should check that words() returns exactly those strings in that order for each parameter. It should also check that the dialog creates one radio button per entry.